Several tests in the run-folder suite depend on the real audio and font back-ends and on the run folder's media. The music-replacement test and the font-rescale test mostly re-check what other tests probably already cover, and they make the suite heavier to keep passing on every machine. Along with similar tests elsewhere in the project, these two should be dropped. The remaining tests must still build and pass, and audio and font behaviour must stay covered where it is tested elsewhere.

Two `InRunFolder` tests in this file are being dropped. `MusicIsReplacedAndAMissingTrackPlaysNothing` plays `paths::kLevelMusic` and expects `audio::state().currentMusic` to be non-null and `Mix_PlayingMusic()` to return 1. It then asks for a missing track and expects both to go back to null and 0. `FontsReopenAtTheNewScale` calls `TTF_Init` and opens the fonts at 40 and then at 75. It checks `fonts::pointSize()` and that both the interface and dialogue font heights grow, then closes the fonts and expects null before `TTF_Quit`. Both need a working mixer or TTF setup plus the real files in the run folder.

I am removing them rather than rewriting them. The `Audio` test `MissingFilesGiveNullHandlesThatPlayNothing` stays and probably covers the missing-file path. The `LineCache` test that reopens fonts and compares the 60-point width with the 30-point width also stays, so font rescaling probably keeps some coverage. Whether that coverage fully replaces the dropped assertions, such as `pointSize()` and the dialogue font, still needs a look. This is the same pruning being done in the NPC, boss, line-cache and picture test files, so one consistent cut is better than partial edits.

The fonts test is the one right after `EnemyTexturesLoadAndFreeAsOneSet`. Its removal has to leave that test's closing brace intact so the file still compiles. I should also check whether the SDL_mixer or SDL_ttf includes, `paths::kLevelMusic`, or `fonts::pointSize` become unused here and could trigger warnings. No new test is needed. The rest of the suite only has to keep building and passing.